The player has no sound playback, so stack scripts and commands that play sounds do nothing. The player should own a sound system that lives as long as the player does. The headless test harness should be able to capture that audio to a file and check whether a sound is currently playing.

Today the Player constructor builds navigation, actions, events, the script bridge, transitions, text fields and timers, but nothing that handles audio. I want the Player to own a SoundManager through a unique_ptr, created in the constructor right after the script bridge is set up. A free function, installSounds(Player&, SoundManager&), then hooks it into the rest of the player, much as installTransitions does. A sounds() accessor exposes it, so the session runner can swap in a CaptureSink and ask IsSoundPlaying.

The risky part is lifetime. Other subsystems will probably hold hooks that reach into the sound manager. So sounds_ has to be destroyed after them, which means declaring it before navigation_ and the other members. I also need to check that nothing installSounds wires up runs before it is called.

Tests should pin down three things. A recorded capture file appears at the resolved path. An unwritable path stops the session with an error. The expect-sound check fails in both directions.